During a run, the border scans read the selection corners, the pixels per row, the scan type and the step count straight from the live global settings. The region helpers do the same with the zoom and frame origin. If a user edits any of these while a run is going, one run ends up mixing old and new values. Frames then get scanned against a selection that no longer matches the copy already taken. A run should use the values it started with from start to finish. Outside a run, the current settings should still apply.

Right now ScanColumns builds its Borders::Placement from Init::SelLeftX, Init::SelTopY and Init::NrScanPixels. ScanStraightFrame passes Init::ScanBorderType and Init::NrBorderSteps. ScanRegion combines StoreView() with the four Init::Sel* corners. Each of these reads the store at the moment it is called. The session side already looks set up to hold a snapshot, RunSteps::Steps, with a border part and a view. Session::taken() refreshes that snapshot only when no run is active, so during a run it stays fixed. My plan is for the border helpers to take a RunSteps::Border, or the full Steps in the case of ScanRegion, and read every value from it.

I'm keeping the old signatures of ScanColumns and ScanStraightFrame as thin overloads that forward RunSteps::OfStore().border. That way callers outside a run keep working unchanged. RunRegions::OfFrame uses the same pattern. ScanRegion has no arguments today and none of its callers are shown, so I'll change it to require Steps and then fix every caller. Those callers still need checking. Setting Init::BorderDataAvailable remains a write to the global, because it is a result of the scan and not an input. The header will also need to include run/run_steps.h.

One edge case is a run that starts and then has its selection moved. The scan placement, the ScanRegion rectangle and the SelectArea copy made in Session::fetch all have to agree, which means all three must read from the same taken() object. For testing, I'd start a run, change Init::SelLeftX and Init::NrBorderSteps in the middle, and check that the scanned region and the placement keep the values from the start. Then I'd confirm that outside a run the same change takes effect straight away.